The planar command's source has drifted from the project's formatting style. Some lines were wrapped or aligned by hand, so running the formatter over the file rewrites parts of it, and any format check fails on a file nobody meant to change. Those pieces are the bolt-mode ternary in slopeOf, the output chains in printText, and the JSON placeholder initializer in runPlanarCommand. I want the file to match the formatter's output exactly, with no change to behaviour. The text report, the Chinese report and the JSON key order must stay byte-for-byte the same, so later diffs only show real edits.

Right now slopeOf sets s.Bolt with a ternary that is broken after the BoltMode::Passive branch, with the BoltMode::Active branch pushed out under it. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. In printText, both the English and the Chinese chains split a label from its value in a few places. For example, ", driving force = " ends one line and its floatToFixed4 call starts the next, and the Chinese "，裂缝水压力 V = " is split the same way. In runPlanarCommand, the ordered_json initializer starts its braced list on the declaration line and column-aligns the pairs from there, which overruns the width the formatter allows.

None of this is a bug in what the program does. The cause is that these lines were laid out by hand and never run through the formatter. So I run the formatter rather than hand-tune each spot. Hand edits would drift again, and the aim is for a later formatting pass over the file to be a no-op. The same pass probably reaches other files too: the PlanarResult trailing comments, the wedge force code and some test tables. Each of those only needs the same mechanical treatment, with no logic touched.

The thing I have to watch is that only whitespace and line breaks move. The stream chains must still insert the same literals in the same order. That includes the full-width Chinese commas, the '\n' terminators, and the lift-off suffixes " (block lifts off the sliding plane)" and "（块体脱离滑面）". Moving a << to a new line cannot change output, but a typo made while re-breaking could. The JSON initializer also has to keep the same seven keys in the same order: fs, crack_depth, weight, plane_length, water_force_plane, water_force_crack, error. Because it is an ordered_json, that order is what the user sees. Lines holding multibyte UTF-8 literals are the ones where the formatter's width counting might not match how they look on screen. I accept whatever breaks the tool picks, since matching the tool is the point.

Nothing else has to change. No names, signatures or includes are touched, so callers and the header stay as they are, apart from the separate comment realignment in PlanarResult.

For tests, the existing planar command tests should pass untouched, and that is the real check that output is unchanged. They should cover the English and Chinese text reports, a lift-off case, and JSON output with its key order. I should also run the formatter in check mode over the file and confirm it reports nothing, so the cleanup holds.